Every fault response the dispatcher sends carries the faultcode "ServerFaultCode". That string is not a SOAP 1.1 code, and it blames the service even when the caller is at fault. Standard SOAP clients cannot tell a malformed request, an unknown object or a rejected argument apart from a real service failure. The response should use the qualified SOAP codes instead. Client fits requests that do not read, name an unknown object or carry refused arguments. Server fits service failures and results that cannot be written. VersionMismatch and MustUnderstand fit envelope and header refusals.

Today Handle catches whatever goes wrong and passes it to WriteFault, which hands the fault to codec.EncodeFault. Nothing tells the codec who is to blame, so every fault goes out under one fixed code. The kBareFault fallback, used when even the fault cannot be encoded, hardcodes "ServerFaultCode" in the same way. So the code has to be decided where the failure happens and passed down to the codec. WriteFault needs an extra parameter and the codec's EncodeFault signature has to change with it. I'll also pass the method when it is known, since the codec probably wants it to shape the detail. The fallback becomes the properly qualified "soapenv:Server".

The exception type alone cannot decide the code. A WireFormatFault raised while decoding the request is the caller's problem. A fault thrown by the implementation is the service's problem, even if it has the same type. What matters is how far the call got. I'll track a stage in Handle. Reading covers decoding, the object lookup and the type check, where unknownObject and wrongType count as Client. Invoking covers beforeInvoke and invokeByIndex. Answering covers EncodeResult. A small codeFor lambda then maps stage and fault to a code. I considered putting a code on each MethodFault subclass, but the same type can mean different things depending on where it was raised, so the stage is the honest signal.

While reading, a wire fault whose reason is versionMismatch or mustUnderstand maps to those codes. Two new Reason values are needed for this, and the decoder has to raise them. I match on PeekReason against ToWireString so no new fault types are needed. While invoking, only InvalidArgument counts as Client, because an argument the service refuses is the caller's doing. Everything else there is Server. Anything during answering is Server, since our own result failed to serialize.

The other catch arms need the same care. A TypeMismatchException is wrapped as InvalidArgument. It is Client before answering and Server during answering, which the stage check covers. Plain std::exception and unknown throws are always Server. If encoding the fault itself fails, the retry that explains why is forced to Server, because the failure to write is ours. One detail is that `method` has to move out of the try block and be set right after decoding. That way it is available to WriteFault and stays null when decoding fails before the method is known.

The header documentation for Handle should say which cases get which code. The Dispatcher declaration changes along with it. The codec needs a FaultCode enum, and its writer has to emit the code qualified with the envelope prefix. Those parts belong to the codec side.

Tests should cover each case. A malformed body gives soapenv:Client. An unknown object or the wrong type gives Client. An InvalidArgument thrown by an implementation gives Client, while any other fault thrown by an implementation gives Server. A result that cannot be encoded gives Server. A SOAP 1.2 envelope gives VersionMismatch. An unhandled mustUnderstand header gives MustUnderstand. A fault that cannot be encoded falls back to Server. Status stays 500 throughout, and the bare fallback text now carries soapenv:Server.